Each print command builds its report by hand today. It opens the template, then sets the selection text, the standby flag, formula fields and any preparation on its own. The steps and the quoting drift from command to command. Printing should take one description of the wanted report and give back a ready report on the book's connection, so every print path behaves the same.

Today openReport(const Book&, const QString&) only loads the template and logs table 1 on with the book's user and password. After that each caller patches the report. The chart of accounts calls setMayReadStandby. The voucher print builds a selection string with hand-placed quotes. The accounts reports build exec statements and quoted date formulas. Since requests now carry the template, the preparation, the selection, the subreport selections and the formula values, I want a second openReport overload that takes a rpt::ReportRequest. It reuses the existing logon path through std::as_const(book), so the template lookup and the login stay in one place. It then hands the rest to rpt::applyRequest together with book.connection(). That call needs a mutable Book, which is why the new overload takes a Book& and not a const one.

The header only needs a forward declaration of ReportRequest. Callers such as PrintChartOfAccounts and PrintVoucher can become one line each. A test should check three things. The request's template is opened with the book's login. Preparation runs on the book's own connection, because the prepared work tables live on that session. Formula values come out verbatim, including embedded quotes.